Several outputs say more than the program actually knows. With --status, when only the Flatpak copy of the suite has a list, the program still prints a "Quillora插件：未注册" line for a home list that does not exist. In --json output, a list whose state is unknown shows "state": null. And when her own run is stopped while root waits for her lock, the console still shows her lines. Output should report only what is known.

Today --status in the Flatpak-only case prints two lines: a "Quillora插件：未注册" line for the home list, then the sandbox line saying the Flatpak list is registered and enabled. The first line is a guess about a file that is not there, and a script or person reading it could take it as a real finding. I want --status to print only the sandbox line with its state in that case. In JSON, the snap list currently carries a literal null state. I want the "state" key left out for that list while "list" stays, so a reader checks whether the key is present instead of testing for null. The Flatpak entry keeps "false" for changed and "enabled" for state, there are still three lists, and the error text and the top-level "changed" of false stay as they are.

The --user case, where she stops her run while it waits for her lock, currently expects her lines on stdout. My plan is that a run's record is only printed once the run can say something about it, so a run killed before that leaves stdout and stderr both empty. This probably depends on how the console output is gathered and printed elsewhere, and that still needs checking. The tests should pin exactly these points: the single sandbox line from --status, the absent "lists.1.state" key with "lists.1.list" equal to the snap path, and empty output from the killed run.